The batch tool reads `o.model` and `o.reflection` but never applies them to the loaded project. A run can therefore export plan or section results computed under a different exposure model than the one requested. The chosen model and reflection factor should take effect, and any results they make out of date should be thrown away.

Right now applySettings in batch mode applies the antenna parameters, the isolines and the compliance settings. It never touches p.Exposure, so the model and reflection factor the user passes are silently ignored. Worse, the XY and XZ results saved in the file were computed with whatever model the file holds. They would still be reported as calculated, and an export could hand back numbers that do not match the requested model.

I'll add a step after the compliance settings. It copies p.Exposure, overrides Model and ReflectionFactor where given, and if the result differs, stores it and clears XYCalculated and XZCalculated. Comparing the whole ExposureSettings matters for one case: when the options repeat what the file already has, the stored results stay valid and should not be dropped. I'd rather invalidate than recalculate here, because the user asks for a recalculation with --xy or --xz. Tests should cover three things: a differing model clears both flags, an identical one keeps them, and passing only reflection changes only that field.